The RTF reader's group character format is now pooled, but the code that ends a field instruction still merges the hyperlink into the format directly. Linked text should carry a pooled format like all other text. Merging behind the pool's back leaves the format's pooled identity stale, and the link must still pass on to the field's result group.

Today endFieldInstruction merges the anchor format from linkFormatOf straight into state.charFormat. Inside a Field destination it also merges it into the enclosing entry of groupStack. Now that the group state holds an RtfCharFormatState rather than a bare QTextCharFormat, an in-place merge no longer makes sense. The state pairs a format with its pool id, and runs are probably inserted by that id. Changing the format without re-interning would leave the id pointing at the old, unlinked format, so the link could be lost or shared wrongly.

For the current group I copy format(), merge the link, and hand the result to setCharFormat, which pools it. The saved enclosing group is not the current state, so setCharFormat does not apply. There I build the merged format the same way and call assign with charFormatPool.intern. changeCharFormat does not fit either, since it is keyed to a keyword call. A test should check that text in a field result gets the anchor, and that text after a lone fldinst does not.